The table of edge-case doubles in the host value generator is named `kSpecial`, which says nothing about what the values are for. The fuzz input helper has the same vague table name. Give both a name that says they are awkward values, so fuzzing code reads consistently and clearly.

In `HostValues::Value()`, a local constexpr array `kSpecial` holds NaN, both infinities, -1.0, 21474836.48, 1e300 and 0.125. When `random() % 4` is zero, the function picks one of these by index modulo `std::size`. Otherwise it returns a money-like decimal built from a truncated int32. The name `kSpecial` is vague. `FuzzInput::HostDouble()` already calls these values "the awkward values" in its comment, and it keeps its own `kSpecial` table, so I'm renaming both to `kAwkwardValues`.

This is a rename only. The table contents, the `kind == 0` branch and the index arithmetic stay the same, so the generated values don't change for a given random sequence. I also need to realign the continuation lines of the initializer to the longer name. The array is function-local, so nothing outside these functions refers to it. I'll still search the project for other `kSpecial` tables that should follow. No new test is needed. The existing fuzz and value tests should pass unchanged.